On Windows, port names like "\\.\COM5" or "COM5:" produce bad state file names. A backslash turns part of the name into a folder, and a trailing colon writes to an alternate data stream. Both forms should map to the same plain file as "COM5".

PortFileName takes the result of TComPort::DevicePath and drops a leading "/dev/". It then strips any leading '/' or '.' characters and replaces the remaining '/' with '_' before appending ".zmk". That logic is written for Unix paths. On Windows, "\\.\COM5" loses none of its leading backslashes, so they stay in the file name, where they act as path separators. "COM5:" keeps its colon, which NTFS reads as a stream separator. The file then either lands in the wrong place or quietly attaches to another file.

I'll add '\\' to the leading-character strip loop. That turns "\\.\COM5" into "COM5", because the loop alternates over the backslashes and the dot. I'll drop one trailing ':' and replace any remaining backslashes with '_'. I'm adding to the existing normalization rather than writing a separate Windows branch, so both platforms share one path. I don't know exactly what DevicePath returns on Windows, so that still needs a look. Tests should check that "COM5", "\\.\COM5" and "COM5:" all give "COM5.zmk", and that the existing "/dev/ttyUSB0" result is unchanged.